The journal overview hard-codes how a header click builds its sort query and how the entry row writes its line. A journal with its own filters, such as the bank overview per own account, cannot keep those filters when sorting or write through another service. This makes it hard to build a bank overview that stays fast on a journal with a million statement lines.

In Dagboekoverzicht::Kop_Geklikt a header click calls Dagboek::Sorteervraag(dagboektype_, veld, ...) directly. That builds the query from the journal type alone, so a bank or giro overview limited to one own account loses that limit as soon as the user sorts. In the same way, Toevoegen_Regel calls Journaal::Toevoegen directly. A subclass cannot route the write through its own path or learn the returned KopId to follow up. I make both steps protected virtual hooks on the base: Sorteervraag(veld, aflopend) and Regel_Schrijven(regel). The default bodies do exactly what the code does today, so the other journals behave the same. The call sites keep their checks. A nullopt from Sorteervraag still leaves the grid untouched. A DatabaseFout from the write is still caught and shown as before.

Overriding Kop_Geklikt or Toevoegen_Regel as a whole would duplicate the click toggling and the error handling, so narrow hooks are better. The bank overview then overrides these hooks. The new idxKop_Afschrift index on Klantnr, Dagboektype, Hoofdreknr, Datum and Boekstuknr probably supports its per-account, newest-first queries. The benchmark should pin down opening the overview, switching the own account, the running balance and one insert through the entry row, each well within 100 ms on the large administration. Memory should not grow compared with the one a tenth its size.